When a host stops playback or jumps to a new position, it resets the plugin, and the reverb tail that was still ringing should be gone. After that reset, the output should match, sample for sample, that of a newly prepared instance at the same rate with the same settings. This should hold even when the engine was prepared more than once, or had a setting changed just before the reset. Today nothing guarantees this. Any state left over means the sound after a stop differs from a clean start, and renders stop being repeatable.

A second prepare on the engine deliberately keeps some state. The Verbity2 write positions and the run of its random draws carry over from the earlier preparation. That is fine for a re-prepare, but it is wrong for a host reset. After a reset the engine must be indistinguishable from one built fresh, and clearing the delay lines alone does not get there. So I want reset() to rebuild every stage from a default-constructed one (controls, input stage, chorus, delay, frame, Verbity2, bloom, Dattorro). Then it should run prepareStages() so each stage clears its own lines at the current rate, and call slider() so the current slider inputs are applied again. I rebuild the stages instead of adding per-stage clear routines, because a missed field in one stage would be easy to overlook. When memory is empty, meaning the engine was never prepared, reset should do nothing.

The engine test has to cover the hard cases. That means all three reverb types, both 44100 and 96000, and an engine first prepared at 48000, run, then prepared again at the target rate, which is exactly the path that carries state over. Each setting should be changed with audio running in between. I also confirm that a non-zero tail exists before the reset, so the test cannot pass trivially. After reset(), the output on new noise should equal the output of preparedEngine(sampleRate, settings), channel by channel, and getMemory() should compare equal too. That comparison catches hidden state that has not yet reached the output.

The same promise should hold at every layer a host touches. That means the processor's reset() after a parameter change, the CLAP module's reset, and the VST 3 module's setProcessing(false) then setProcessing(true). Each one should be checked against a freshly prepared instance. How the processor and the plugin wrappers route their reset to the engine still needs a look.